The command link, which sits between the panel and the receiver, speaks and draws on its own. It says "connected", "rnc" and "runsetup". It paints the red or green status line over the meter, prints the port report and tracks whether the loss was already said for this key. That ties the lowest layer to speech and the display. It is hard to test, and the layer above cannot decide how to tell the listener. The link should keep the receiver's state and report what it found out on each call. Telling the listener should be left to the layer above.

Today the link functions in this file mix two jobs. They keep LinkState, which holds linkState, receiverLost, stateOwed, unansweredPolls and statusLine. They also act on the user interface. NoticeAnswer says "connected", repaints the status line through ShowLinkStatus when the receiver had been shown as away, and calls ClearPortReport. NoticeNoFirstAnswer calls ReportNoAnswer and says "rnc" and "runsetup". NoticeReceiverLost draws kLostStatus on Line::kReceiverLost, sets lossSaidThisKey and says "rnc". SayReceiverLost and SayAboutReceiver exist only for speech. So the file pulls in speech, display_lines, debug_log and port_report. It also owns kLostStatus and kMeterWidth, which are display concerns.

I want the link to record an outcome and say and draw nothing itself. I add a LinkNews value to LinkState, with kNone, kAnswered, kBack, kLost and kNoFirstAnswer. Each place that used to speak instead sets link.news. NoticeAnswer chooses kBack when receiverLost was set and kAnswered otherwise, which covers the "Connecting" first answer. A caller that checks news after a call needs it to describe only that call. So every public entry point clears it first: ToRadio, the Take functions, DropWaitingAnswers, NoticeNoFirstAnswer, NoticeReceiverLost and ReceiverStillThere. Stale news from an earlier poll could otherwise be repeated. One subtlety: ToRadio and the Take paths can call NoticeReceiverLost internally, and that clears news again before setting kLost. That is harmless because nothing earlier in the same call has set anything worth keeping. NoticeAnswer's branch and the loss branch don't both fire in one call.

Another option would be a callback or listener interface passed into the link. That still couples the link to whoever is told. It also makes ordering questions, such as speaking in the middle of a read, harder to reason about. A plain field that the floor above reads right after the call is simpler. The header comment names tuning/receiver_news.h as that floor: wrappers with the same names that call link:: and then tell the news. To keep the names free for those wrappers, I put the link's calls in namespace link. AnswerWaiting and ResetLinkState stay in voxrig because they make no news. ResetLinkState now also resets news to kNone. LineHungUp has to call link::NoticeReceiverLost explicitly from the anonymous namespace.

Some things move out. ShowLinkStatus, the wiping width and the "said once per key" logic (lossSaidThisKey, SayReceiverLost, SayAboutReceiver) belong with the wrappers. The port report moves to tuning/port_report, which includes receiver_news.h instead of command_link.h. The link still sets statusLine to kLostStatus and ">". kLostStatus is no longer defined here, so it has to come from a shared header that the test can also see. I need to check that wherever it lands, it stays reachable from this file. Callers across the tree that used ShowLinkStatus, SayAboutReceiver or the unqualified calls need a look. They should switch to the wrappers so speech is not silently lost.

Edge cases: NoticeNoFirstAnswer returns early, leaving news kNone, when the first answer already came or the receiver is already lost. That gives once-only behaviour, as before. The "Connecting" check plus the immediate state change keeps kAnswered to a single time. A hung-up line before a read gives kLost through LineHungUp.

The test should be table-driven over the four kinds of news. It should set up each precondition, make the call, and check news, receiverLost and statusLine. Then it should make the same call again and expect kNone. Throughout, it should assert that nothing was heard and no display runs were drawn, which pins the new rule that the link is silent. The old test that expected "connected" to be heard no longer fits and is replaced by this one.